The svn test helpers repeat the same spawn setup twice. The plain svn runner sends both output streams to /dev/null. The variant that captures output builds its own request and never redirects stderr, so svn's error chatter spills into the test log whenever a captured command fails. I want one way to run svn as a user, with stdout optionally captured to a file and stderr always discarded. The helpers should be trimmed of anything unused, so that fixing spawn behaviour happens in one place.

Today RunQuietly opens /dev/null, points both stdout_fd and stderr_fd at it, spawns with search_path, and returns the exit status. SvnServer::Svn builds the argv ("svn", "--non-interactive", "--config-dir", the user's config folder, then the arguments) and hands it to RunQuietly. SvnOutput rebuilds that same argv by hand. It fills in its own posix::SpawnRequest with stdout_fd set to a temp file, and it never sets stderr_fd, so stderr is inherited from the test process. It then closes the file and waits on the pid itself. So the two paths already behave differently: the capturing one is noisy on failure. Any later change to how svn is invoked would also have to be made twice.

The smallest fix is to let RunQuietly take an optional stdout descriptor, defaulting to -1, meaning "discard". When it is negative, stdout goes to /dev/null as before; otherwise it goes to the caller's fd. stderr always goes to /dev/null. Svn gains the same optional parameter and passes it through. SvnOutput then just opens its file, calls Svn with that fd, closes the file, and returns the contents only if the exit status is zero. I prefer this to giving SvnOutput its own copy of the /dev/null handling, which would keep the duplication. A separate capture helper would just move the same code elsewhere. RunQuietly still closes only its own /dev/null descriptor, never the caller's, so SvnOutput keeps ownership of its fd. I need to check that RunQuietly reports a failed spawn as a non-zero status, since the old code treated a negative pid as failure explicitly. If it does, an empty string still comes back on a failed spawn.

While here, port() on SvnServer looks unused; url() already embeds the port. I'll grep for callers before dropping it. In Start, I'll compute the port string once alongside repo so the argv fits on fewer lines; the arguments themselves stay the same. Other callers of RunQuietly and Svn keep working through the default argument. Those elsewhere in the project probably need no edits, but I should confirm nothing relies on the old signatures via function pointers.

For tests, the existing svn-backed tests that read SvnOutput should still see the same text on success and "" on failure. A failing svn command run through SvnOutput should no longer print anything to the test's stderr. Svn without an fd argument should still be fully quiet.